The eight-bytes-at-once byte tests are copied across several files. There is a printable-ASCII test here, a line-break-mark finder in the mbox writer, and a zero-byte test with its own loader in the body condenser. I want one shared, documented version of each, so the copies cannot drift apart or disagree.

This file has its own `not_printable`. It marks the top bit of each byte of a 64-bit word that is outside 32 to 126. The plain-stretch scanner uses it to find, eight bytes at a time, where a run of plain bytes ends. The same SWAR idea lives elsewhere too. The mbox writer has `marks_in`, which is a zero-byte test applied after XOR with the repeated mark. The condenser has its own `zero_bytes` and a `load8` that duplicates `get_u64`. I am moving `not_printable` and a general `zero_bytes` into the shared bytes header as inline functions, next to `get_u64`. The mbox writer then calls `zero_bytes(w ^ kMarks)`, and the condenser drops its private copies.

One caveat goes into the shared comment. `not_printable` is exact only for the lowest marked byte, because a carry can set bits in bytes above it. Callers must take `countr_zero` and nothing more. `zero_bytes` has no such carries, so it is exact in every byte.

This file probably already includes that header for `get_u64`, but I still need to check. Tests should pin down the first non-printable position for bytes 31, 32, 126, 127 and 255 in each lane. They should also check every match when several line-break marks fall in one word.